When a plug-in sends the plug-in dialog request (228), the test host throws away the window it is told of. Tests therefore cannot check that the export dialog announces itself to the host. The host should keep, in order, every dialog it is told of, so a test can check this.

Today the host's handling of kXTRequestPluginDialog ignores its parameter and returns 0, because neither the host's dialogs nor the plug-in's need anything done to them. Host already keeps ordered records for tests, such as boundGroups_ with boundGroups() and noteBoundGroup(). I'll add a matching vector of XTWindowRef with a const accessor pluginDialogs() and a notePluginDialog() that appends. That fits the existing pattern better than a flag or a counter, because a test can then check which window was reported and in what order. The request handler dereferences param as a const XTWindowRef pointer and notes it. A null param now returns kXTParamErr instead of passing silently.

A test, probably the new export dialog check called from main, should open the export dialog and confirm that its window appears in pluginDialogs(). The same work also fixes how top-level window rects are described and how the export panel's rows are centred, so that a test can measure layout too.